When ALLUSERSPROFILE and XDG_DATA_HOME are unset and HOME is unset or empty, the $ALLUSERS$ config macro (getAllUsersFolder) falls back to /tmp/.local/share. That is a folder where any user could create names first, and a root service started with `env -i` lands there. The fallback should instead be the account's own home directory plus .local/share.

Today getAllUsersFolder reads ALLUSERSPROFILE, then XDG_DATA_HOME, then HOME. If HOME is missing or empty, it uses "/tmp" as the base and appends "/.local/share". The other startup paths are being moved so that, with no HOME, they use the account's home and not /tmp or the working folder, so this one has to follow them. Rather than repeat the lookup here, I want getAllUsersFolder to simply return getCommonDataDir() from the runtime file utilities. That keeps one place deciding the common data folder. It also lets me drop <cstdlib> and include FileUtils.h instead. I still need to check that getCommonDataDir keeps the same order (ALLUSERSPROFILE, XDG_DATA_HOME, HOME/.local/share) and falls back to the passwd entry's home.

The existing test sets and unsets variables with setenv/unsetenv and never restores them, which leaks into later cases. I'll switch it to scoped zrxtest::EnvSetting values from support/TempDir.h, where passing nullptr means "unset". The test should still check that "/xdg" wins when set and that HOME=/home/u gives /home/u/.local/share. It should also check that with HOME empty and with HOME unset, the result is getpwuid(geteuid())->pw_dir followed by "/.local/share". This needs <pwd.h>, <unistd.h> and <string>.